Several screens hand control back to the presenting host app in their own ways. The completed-parking exit button and plan confirmation each repeat the same dismiss-then-end-cycle code. The base screen's leave action dismisses the host directly instead. Leaving should behave the same everywhere.

Today `ParkInCompletedViewController::tapExitButton` and `PlanConfirmationViewController::tapNavigationButtonLeave` each build a weak pointer to themselves. They call `dismissHost` from HostDismissal.h and run `baseViewModel->exitAppCycle()` in the completion if the controller is still alive. `TolvaneBaseViewController::tapNavigationButtonLeave` does the same job differently. It reads `TolvaneIntegrationAppHelper::shared().superViewController`, returns if there is none, and calls `host->dismiss(true, ...)` itself. So there are three copies and two paths that could drift apart.

I'll put one protected helper on the base controller that does the weak-pointer `dismissHost` and `exitAppCycle` dance. Both subclasses will call it and drop their HostDismissal.h include, which moves to the base. The base leave action still shuts down the terminal first and then calls the helper. The subclasses keep skipping that shutdown, because the override in plan confirmation never did it.

The one thing to check is the stand-alone case. The old base code returned early when there was no host. I still need to look at whether `dismissHost` does nothing without a host, as the new comment promises. Tests should cover three cases: with a host, dismissal runs and then `exitAppCycle` fires exactly once; without a host, nothing happens; and a controller released before completion doesn't crash.